When the bridge lets go of a board whose tty reads nothing, the close can stall. The last close of a tty waits for queued output to drain, up to about half a minute. That holds up CLOSE and any new selection while the IDE waits for a reply. Discarding an endpoint should return promptly no matter how much unsent output is queued toward a peer that takes nothing.

Today, discarding an endpoint probably ends in a plain close of its descriptor. For a tty, that close blocks while the kernel drains pending output, and a wedged board never drains. A lingering TCP socket behaves the same way: with SO_LINGER on and a long timeout, its close waits for the peer to take the queued bytes. That lets a loopback pair stand in for the tty in a unit test, with no device needed.

endpoint_discard should make the final close not wait. I still need to look at how it closes. The likely routes are to drop whatever the tty or socket holds before closing, or to close in a way that doesn't linger. The socket side needs a non-lingering close as much as the tty side does, or the test won't show the fix.

The test connects to a loopback listener and accepts the peer without ever reading from it. It sets the linger to 60 seconds and sends 64 KiB chunks with MSG_NOSIGNAL until send fails, which fills the buffers. It then calls endpoint_discard and checks that it returns in under 5000 ms. It also checks that the endpoint reads as closed afterwards, so the quick return isn't just a skipped close.